On Windows, the program fails to find its own executable or the temp directory when the user's profile folder, or the install folder, has characters outside the active ANSI code page. A Greek or Georgian user name is an example. The path lookups then fail or give an unusable spelling, so anything that depends on them breaks for those users. The program should still get a usable char path in these cases, one that names the real file or folder, and should fail cleanly only when no such spelling exists or it does not fit.

Today GetExecutablePath calls GetModuleFileNameA and GetTempDirectory calls GetTempPathA, writing straight into the caller's char buffer. They check only that the length is nonzero and below size. The ANSI APIs convert the real wide path through the code page. When a folder name has characters the code page lacks, those characters are replaced, and the result names no existing file. The rest of the program works in char paths, so I keep that interface and change only how the string is obtained.

I plan to read both paths with the wide calls, GetModuleFileNameW and GetTempPathW, into a buffer of 32768 wide characters, the longest path those calls give. I then convert the result to the ANSI code page with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and checking the lossy flag. Without that flag a best-fit mapping could quietly turn a Greek letter into a Latin look-alike, which is the same wrong-path problem as before. If the conversion is lossy, I fall back to GetShortPathNameW. Its 8.3 alias is plain ASCII and still names the same existing file, so I convert that and check it the same way. I'd rather keep the char interface than switch every caller to wide paths, which would mean touching much more of the program. The header comments for both functions need updating to describe the new spelling.

Edge cases: a volume with short names disabled returns a long name again, so the check fails and the function returns false. A buffer that is too small makes WideCharToMultiByte return 0, which sends it to the short alias and gives false when that does not fit either. The temp path keeps its trailing separator through the alias, probably, and a test should confirm that. Tests should pin down that an ASCII path comes back unchanged, that a non-code-page directory gives an openable short alias, and that a too-small buffer returns false.